The desktop names window and the settings window each set up their own frosted-glass look: a transparent full-size titlebar, a clear non-opaque background, and a rounded regular glass view behind the content. The two copies can drift apart. Both windows should share one definition of this look, so they stay identical and later windows can reuse it.

Right now DesktopNamesWindow's constructor does the window dressing itself, and SettingsWindow's constructor repeats it word for word. Each one ORs kFullSizeContentView into the style mask, makes the titlebar transparent, sets the background to clear and isOpaque to false. Each then builds a GlassEffectView with the regular style and kCornerRadius, puts hosting_ inside it, and installs that as the content view. Since the two blocks match, the fix is to move them into one app-level helper. It takes the window, the hosting view and the corner radius, and both constructors call it in the same place, before setFrameAutosaveName and center().

I'm putting the helper in the app layer, not in platform/ui's effect_views. The transparent titlebar plus clear background is an app styling choice, not a general view primitive. The corner radius stays a parameter because each window has its own kCornerRadius. The order of steps has to stay exactly as it is now. Neither constructor should need effect_views directly anymore, so its include goes and the new header comes in. A test should check that a dressed window ends up non-opaque, with a clear background, a transparent titlebar, the full-size content style, and a glass content view holding hosting_ with the given radius.